The test sources do not follow a consistent layout. Some helpers and loops in the FFT twiddle-table tests put the whole body on the same line as the signature or the for header. Elsewhere in the test tree, calls and initializer lists run past the column limit the rest of the project keeps. The tests should be laid out the same way the formatter lays out the library code, so that running the formatter produces no changes and later edits show only real differences. No test behaviour or expected value should change.

The twiddle-table test file is the one I am editing here. In its anonymous namespace, cos_of and same_bits are single-line functions with the body on the signature line. sin_of, right between them, already has its body on its own line. Several loops, such as the checks on buf against want, the zero checks on h3 from index 6, and those on h5 from index 10, also put their EXPECT on the for line. The logic of these is correct. The problem is only that the layout differs from how the formatter now wants short functions and loop bodies handled: bodies go on their own line rather than being allowed inline.

I could add clang-format off markers or loosen the style so the current layout passes. That would leave two styles in one tree, so I would rather run the formatter and accept what it produces. Across the other test files the same pass probably wraps long EXPECT_EQ calls at the argument boundary. It moves streamed messages after a long assertion onto a continuation line, splits a constructor's initializer list onto its own line, and reflows the depth table's braced rows into aligned columns. The radix inverse declaration in the FFT header gets rewrapped as well.

The edge case I care about is accidental meaning change. Moving a loop body to the next line without braces keeps it the loop's single statement. The `<< i` message stays attached to its EXPECT_NEAR. The table indexing in cos_of, 4 * (j / 2) + (j & 1), and the memcmp over 8 bytes stay exactly as they are. I also keep the numeric literals in the tests untouched: the 1e-16 tolerance, the exact h3 values, and the 2560 offset for t5.level[10].

No new test is needed, because nothing about behaviour changes. What checks the work is that the existing suites still build and pass with the same assertions. Running the formatter again over the test directory should then produce no further edits, which is the property I want to hold from here on.